When the window layer drags one of our top-level windows on X11, the screen positions we report for mouse moves are wrong. The window has already moved by the time the event is handled, so a move at the same window point lands at the wrong screen place. Each mouse event should carry the screen point the X server sent with it. A pointer leaving a window should report where the pointer went.

Today MouseOnScreen turns a window-relative (x, y) into a screen point from the window's current state. It takes only a buttonHeld flag, so a move with a button held and a release are told apart from other events, but nothing more. During a drag the server sends several motion events at the same window point while the window itself slides underneath. By the time SDL hands them over, the window's present position is no longer the one each event belonged to. The X events themselves carry root coordinates, though. FilterEvent already sees the raw X events as SysWM messages for exposures, so I can read pointer events there too (through PointerEventOf) and keep them, in order, in a PointerTrail member. MouseOnScreen then takes an extra "moved" flag and claims the matching screen point for the window and point. A leave claims the trail's leave entry for its window. Entries passed over while claiming are dropped, and the trail is bounded by kKept so events that SDL never turns into its own cannot pile up.

Feeding FilterEvent also changes how WaitForInput must wait. SDL_WaitEventTimeout may drain X events in its own way. So I'd rather wait on the X connection descriptor myself (an EventWait member, using X11ConnectionOf and X11EventsWaiting), pump, and loop until SDL actually has events or the deadline passes. That keeps the rule of waiting until Now() reaches the limit. The tests should pin down per-window ordering, dropping of earlier entries, a no-match leaving the trail untouched, leave lookup, and the bound.